When the keyboard focus is in the effect controls panel, only Delete and Backspace are handled there. Ctrl+D and Ctrl+V fall through to the window's Edit commands, which act on whatever layer is selected in the timeline. So a user working on effects who presses Ctrl+D duplicates a layer instead of the effect they are looking at, and Ctrl+V pastes somewhere unexpected. While the focus is in the effect controls panel, Duplicate should duplicate the focused effect and Paste should paste effects, just as Delete already removes the selected effects. The timeline's layers must not be touched.

Today the panel's content event filter sends ShortcutOverride and KeyPress to deleteKeyEvent. That function accepts only Delete or Backspace with no modifiers, ignoring the keypad modifier. It accepts the event so the window's shortcut never fires, and on a real KeyPress it calls deleteSelectedEffects. There is one exception. If the focus widget sits inside one of the sections' content widgets, such as a slider or a curve, the key is accepted but nothing is removed. Ctrl+D and Ctrl+V are not claimed at all, so they escape to the window-level actions and land on the timeline's selected layers. That is the bug.

I'll generalise the handler rather than adding a second filter. It becomes editKeyEvent, which classifies the key as remove, duplicate (Ctrl+D) or paste (Ctrl+V). It keeps the same accept-on-override logic and the same carve-out for focus inside a section's controls, so a control that consumes the key still doesn't also act on its effect. Then it dispatches. Remove calls deleteSelectedEffects. Paste calls pasteEffects. Duplicate calls project()->duplicateEffect for m_focusedEffect, but only when a project exists, the id is non-zero and it is still in m_effectIds. A stale focused id must not duplicate anything. I'll rename the declaration in the header, update its comment, and update the call in contentEvent.

Other panels need the same treatment so the shortcut follows focus everywhere. The project panel's item tree and the render queue tree should claim Ctrl+D, while the project tree leaves the key alone during in-place editing. The main-window test should cover each focus place: timeline, project panel, effect controls, render queue, effects panel and the expression editor. It should check that Duplicate and Paste add a layer, an item, an effect, a queue item, or nothing, as each panel warrants. It should also check that the timeline's selected layer is never duplicated from elsewhere.